When a text in a saved scene or graph is longer than the buffer a reader gives for it, the load cuts it short and says nothing. A plug-in or node that then refuses the cut text fails to load, but the error points at the wrong place or at nowhere useful. Users are left unable to find which line or offset holds the bad text. The loader should remember where a text filled its reader's whole buffer, so that a failure that follows can be placed at that text.

Both readers copy a text into the caller's buffer. The text reader takes the smaller of the lexed text's length and size - 1, and the binary reader does the same with the length up to the ending zero byte. Either way a longer text is quietly cut and nothing records it. The shared reader base keeps a failed flag, a damaged flag and an error text, but nothing about cut texts. So when a plug-in's load later returns an error because a name came back cut, Plugins::load has no line to give it unless a read had actually failed.

I am putting the bookkeeping in MemoryLoadState::Reader, so both readers share it. In each readStr I call noteFilled(position()) when the length is at least size - 1. That counts a text that exactly fills the buffer as well as one that is cut, because the caller cannot tell the two apart. Callers such as GraphReader size their buffer one byte past the longest name they allow, so a text that fills the buffer is already too long. I keep the first 16 positions and a full count. filledTextAt returns 0 for an index past the kept ones, and keeping only 16 keeps the vector small even for files with many long texts. MemoryLoadState passes both calls through to its reader.

Plugins::load uses the first filled position only when no read failed, so a real read error still comes first. The graph reader saves the count before a node's load so that it can tell whether that node filled a buffer. Tests should load a text of exactly size - 1 bytes, one longer, and one shorter in both formats. They should check the count and the positions, and check that the seventeenth position comes back as 0.